The skinned button class and the dialog classes use names that are unclear and do not say what they are, such as TNuvCardsButton, TFormTopTen and TFormDost. They should be renamed descriptively across the codebase so readers can tell what each one is. No behaviour should change.

In this file, MakeWindowButton creates a TNuvCardsButton parented to the window, names it, and returns it. PlaceButton sets that button's geometry from a PixelRect and shows it. The type name is unclear, and so are the dialog names that hold these buttons (TFormSpeed, TFormEndGame, TFormCount and others). The button is a QAbstractButton painted from a skin, so SkinButton describes it. I am renaming the type everywhere it appears instead of adding an alias. An alias would leave two names for the same thing and keep the unclear one around.

Here the only edits are the return type, the parameter type and the type constructed with new. Apart from that new expression, the bodies, including the focus comment and the setGeometry and show calls, stay as they are. The forward declaration and the prototypes in the matching header have to change in the same step, and so do the button class, its OnDrawButton, OnMouseEnter and OnMouseLeave callbacks, PackDownloads, and every dialog's OkButton accessor. Because it is a pure rename, a clean build and the existing dialog and button tests passing unchanged are what should confirm it. Any tests or string references that still use the old names probably need updating as well.